In a refinement pass, a proven position can later be misread as disproved. Once the proof is too long for a later pass's length limit, the leftover on-path marker entry looks like a disproof. The position should be searched again, not wrongly treated as disproved.

Today, when store sees a proof (pn == 0) during a refinement pass (refine_pass > 0), it finds this node's on-path marker with find_on_path and clears TT_ON_PATH. The proof goes into a slot of its own, and the marker keeps its numbers: the threshold as pn and dn 0. While the proof fits within the length limit it is probably what a probe finds, so no harm shows. In a later pass with a tighter limit, where ply plus the proof's length is beyond it, the proof no longer counts. The orphaned marker then answers the probe with dn 0, which reads as a disproof.

Deleting the marker slot outright would be another option, but resetting pn and dn to 1 is simpler. It leaves a neutral, unproven entry that makes the search visit the position again. A test should store a marker in pass 2, store a proof for the same hand, and check that the flag is cleared. It should then check that a probe with a generous limit sees pn 0. Finally, with ply and limit set so the proof is out of reach, it should check that dn is nonzero and pn is below the old threshold.